Loading a photo with "Carica foto" puts the picture in the frame but ignores what the file says about itself. The user then has to retype the shooting date, photographer, camera, location and similar details that are already in the photo's metadata. When a photo is loaded, its metadata should fill the card's fields that are still empty, and never overwrite text the user has typed. The status line should name the fields it filled. A single Ctrl+Z, wherever the focus is, should put those fields back as they were, while the photo stays.

Right now the "Carica foto" button is wired to a lambda that calls EditorPhoto::load(this, ui->imgFoto) and drops whatever comes back. Nothing downstream knows which file was chosen, so nothing can read its metadata. I'll route the click through a member, loadPhoto, that keeps the returned path. When the path is non-empty, it passes PhotoFacts::readFile of that path to fillFromPhoto. I still need to check that load hands back the chosen path, and an empty string on cancel or failure, since this depends on it.

The decision about which fields to touch belongs in PhotoFacts::fillCard, which works on the twelve texts and returns the fields it filled. The window only snapshots the twelve texts with fieldTexts, lets fillCard work on a copy, and sets the text of the fields named in the list. If the list is empty, it returns without touching the status line and without recording anything to undo. Otherwise it writes a message built from the card's own labels in the order of the list, for example "Dalla foto: …. Ctrl+Z per annullare.". The labels are indexed by TScheda::Field, so the table has to follow that enum's order.

Undo is the delicate part. A QLineEdit keeps its own undo history, and setText clears that history in each field it sets. That leaves the fields with no step to take back, and the field would take Ctrl+Z for itself anyway. So I keep a PhotoFill with the texts before and after. The fill is undoable only while fieldTexts() still equals the after snapshot. Once the user edits anything, Ctrl+Z falls back to the field's own undo. undoPhotoFill restores only the fields whose text differs from the before snapshot, so the fields the photo left alone keep their state, and it then reports photoFillUndoneMessage. I'll clear the record in rememberShown, so a different card being shown or saved can never be "undone" back into stale texts.

To catch Ctrl+Z wherever the focus is, I need two paths. With focus in a field, the line edit claims Undo at ShortcutOverride, so an event filter installed on all twelve fields has to accept the override, which keeps the key from the field's own undo. It then acts on the KeyPress that follows and eats both events. The date field already has a KeyHandler filter, and Qt runs the most recently installed filter first, so I install mine after it to see Ctrl+Z before txtDataKeyDown does. For focus elsewhere in the window, an override of keyPressEvent does the same check. In both cases Ctrl+Z goes on to the normal handling when there is nothing to undo.

The header needs the PhotoFacts include, the two static message functions made public so a test can compare against them, the protected overrides, the private helpers and the optional member. A fuzz target for facts is a good fit on the core side. It can check that reading from bytes and from a file agree, and that fillCard only fills fields that were blank after trimming, stays within each field's capacity, writes text that TScheda stores unchanged, and writes a date that parses back to capturedOn.

The editor test should write a JPEG carrying EXIF make, model, capture date and artist, plus XMP title and city. It types a title and a note first, then loads the photo. It checks that the typed title and note survive and that date, location, photographer and camera are filled, with the date in the editor's format and the location as the card can store it. It checks the exact status text and that the card now counts as unsaved. Then it presses Ctrl+Z inside the note, which the photo did not fill, and expects the undone message, the four fields empty again, the typed texts intact and the photo still in the frame.